Loading a large stored table costs far more memory than the rows' data. The decoder makes a separate allocation for every row, and every cell takes a full slot whatever its field type, so a table with many short rows spends much of its footprint on padding and allocator overhead. Decoding should put rows into memory sized to what they actually hold, and rows decoded together should share memory rather than each getting its own. The decoder should still reject damaged input exactly as it does now, and still support its check-only mode, in which nothing is allocated.

Right now readRows handles one row at a time. It reads the null bitmap, rejects set padding bits, decodes every non-null cell into a scratch vector of n Cell unions, and adds up the tail bytes, with a cap at UINT32_MAX. It then builds a RowWriter from n, the tail size and a row id, so every row gets its own allocation. Rows now have layouts that follow the field types: the schema gives a short, compact or wide layout based on tail size, and a row can sit inside a block shared with other rows. The decoder does not use either of these yet.

A shared block has to be sized before any row is written into it, and a row's size depends on its layout, which depends on its tail. One row at a time that total is never known. Reading the whole packet first would give the total, but it would also keep a Cell for every cell of every row alive during the build, close to a second copy of the table. So I read in runs. A run holds about kRunCells cells, which is kRunCells divided by the field count (using at least 1), clamped to at least one row and at most rowCount. For each row in the run I keep its bitmap pointer and its tail length. I add RowArena::footprint of schema.rowLayout(tail, false) to a running total, reserve that total in the arena, and then build each row with the new RowWriter constructor that takes a layout, a tail size, an id and the arena. The Bytes cells keep pointing into the input, which stays alive for the whole call, so putting off the build until the run ends does not leave them dangling.

I pass false for wideIntegers because every integer cell has already passed fitsKind for its field kind. The tail check still happens before the narrowing to uint32_t. The layout picks the wide ends by itself once a tail is past the compact limit. The check-only path (out null) skips the footprint, the reserve and the build, so nothing is allocated, as before. A schema with no fields runs with the max of 1 guarding the division. A rowCount of zero gives a run length of 1 but the loop never runs.

Errors are reported by absolute row number, first + k, so a message names the same row as before. There is one difference in behavior: a damaged row partway through a later run now fails after earlier runs have already been pushed to out. The trailing-bytes path resizes out back to before. The fail lambda probably does the same, and I still need to check that, so that a failed decode leaves out as it found it whichever run the error falls in. Row ids are still firstRowId + r, or newRowId() when no first id is given, and they are handed out in row order.

Every other caller of RowWriter has to move to the new constructor. RowArena::footprint has to agree exactly with what RowWriter takes from the arena, or the reserve will come up short. The rows in a run keep their block alive, so one surviving row holds the whole block. That is acceptable for loaded tables, which keep all their rows anyway.

Tests should decode more rows than fit in one run, with rowCount not a multiple of the run length. They should mix null and non-null cells and include tails in all three layout bands, and then check every value and row id against the encoded input. They should also cover a schema with no fields, the check-only mode, and a damaged row inside a second run: that case must give the right row number in the error and leave the output vector at its earlier size.